When the load generator runs against a PostgreSQL database, it writes the server's error log to "loadgen-server.log" in the current working folder. That folder is often a source checkout, so a stray log file ends up there. The log should go somewhere temporary instead.

The load generator starts a server QProcess and sends its standard error to serverLog. For a file-based database, that log sits beside the database file as file + ".server.log", which is a sensible place. For a PostgreSQL location (Sql::isPostgresLocation(file)), there is no file to sit beside, so the code falls back to the bare relative name "loadgen-server.log". That name resolves against the current directory, which is usually a checkout, so running the tool leaves clutter there that could get committed by accident.

I'll keep the file-based branch unchanged and put the PostgreSQL log under QDir::temp(), keeping the same file name so anyone looking for it still recognises it. I'll also reword the comment to say why it is not the working folder. Concurrent runs will share, and truncate, one temp log file. That is no worse than sharing one in the working directory. A test would check that a PostgreSQL run creates no log in the working directory. Any documentation or messages that mention the log's location probably need a look too.